The Totals window now shows billed totals, with a rate column when billing rules exist, and it can also group by client. The timing benchmark does not measure that case, and it gives no reading of how the billed summing compares with the plain summing. Add a measurement of the billed totals as the window shows them. Report both billed cases against the plain totals, with a goal of at most 1.20 times as long, so that any slowdown is easy to see.

The benchmark already times several things: the plain TotalsTable by summary, building the TableBilling with and without a FilterIndex made first, and BilledTotals by summary and by client. It prints each figure and the row count. What it does not time is the call the Totals window now makes when rules exist. For a grouping, sum() builds BilledColumns{billed, true} and calls BilledTotals with the grouping and those columns. So the benchmark never exercises the rate column. I'll add a timed BilledTotals by summary with {true, true}, matching the window when it has rules, and print it as billed_window_ms.

Raw milliseconds vary from machine to machine, so I also want ratios against totalsMs. I'll print billed/plain and window/plain, each next to the stated goal of at most 1.20. I'm only printing the goal, not enforcing it or failing the run, because the benchmark is a report and not a test. The header comment needs to describe the new line and the ratios. The client grouping is already timed, and in the window it fills the totals table as well as the chart, so I don't need another measurement for it.